Whenever another connection changes the database schema, every cached prepared statement that runs next makes SQLite's log callback emit an ERROR event. SQLite then re-prepares and reruns the statement by itself, so nothing actually failed. These false errors should stop, while genuine SQLite errors, including other schema messages, keep being reported.

Right now sqlite_log_callback forwards every SQLite log message as an event, with the code in a sqlite_error_code field and a level taken from the code. A statement prepared before another connection altered the schema stops once with SQLITE_SCHEMA. SQLite logs "statement aborts at …" and then re-prepares and reruns the statement on its own. If the retry also fails, the caller gets the error from step and reports it, so this log line adds nothing. I will return early only when the primary code (code & 0xff) is SQLITE_SCHEMA and the message starts with "statement aborts at ", and I will guard against a null msg. Dropping every SQLITE_SCHEMA message would be simpler, but it would also hide schema messages that are not this retry.

A test should open two connections to one file, cache "SELECT x FROM t" on the first, and change the schema through the second. Stepping the cached statement should then return the row with the value 1. It should also log a separate SQLITE_SCHEMA message by hand and check that exactly one event arrives, the hand-logged one.